When a language file lacks the numbered "new preset" text, or gives it without a number, creating a second new custom exercise preset never finishes, because no new title is ever found. New presets should always get a unique, numbered title, whatever the language file contains.

Today MakeUniquePresetName formats gProgStr.Lines(2402) with n = 1, 2, … and returns the first title that GetPresetByName does not find. If that text has no "%d", OSFormat presumably gives the same string for every n. The first preset takes it, and every later call loops without end. I keep the search loop as it is and fix the format string before it. If "%d" is missing, I append " %d", or just "%d" when the text is empty so the title is not a bare leading space. A text that already contains "%d" is used unchanged, so titles such as "Preset 1" stay the same. Appending the number is better than falling back to a hard-coded English text, because it keeps whatever wording the translation has.

The test overrides lines 2402 and 2432 with empty strings; 2432's role is unclear. It should expect "1" and then "2" from two NewPreset calls on a fresh tCustomExSetupPresets, which proves the second call ends. The fuzz seed source also seems to need the missing closing brace of PresetSeeds.